The walker's folder-opening and listing paths use more branching than they need, which makes the flow harder to follow. They should be simplified with unchanged behaviour. The allocation-failure test should also say plainly that it is skipped under a sanitizer, because sanitizers bring their own allocator.

When the folder descriptor is valid, the open path in WalkCore calls ListPart and then returns from a separate block. Since ListPart probably returns void, I can write it as a single `return ListPart(...)` line. This is legal C++ and keeps the early exit obvious. The error tail below it is unchanged. After draining the reader, ListPart sets `at->complete` in one branch and parks the rest in the other. I'd rather assign `at->complete = reader.Ended()` directly and park only when it is false. The one difference is that `complete` is now written as false explicitly when the reader has not ended. It was probably already false for a part still being listed, but I want to check that no caller sets it to true before this point.

In the test, the `allocationsLeft` counter currently sits inside the sanitizer guard. I'll move it above the guard and put the comment about the sanitizer's own allocator next to the guard, which then covers only the replacement `operator new`. Moving the counter probably lets code outside the guard refer to it even in sanitizer builds, but that still needs a look. Existing walker tests should pass unchanged, in particular the ones covering parked and resumed listings and failed opens.